When a merge is refused because the two AVI files' structures differ, the user gets only a bare refusal. Often the headers differ only in per-file bookkeeping that each writer records, such as buffer sizes, lengths or byte rates. In that case the files could simply be joined, and the refusal should say so instead of leaving the user stuck.

Today `MergeRun::Run` checks `outcome_.structure.code`. For codes up to 7 it fails as Unsupported and attaches the `Damage()` text. For any higher code it calls `Fail(MergeResult::StructureDiffers)` with no owner and no extra message. So the user learns that the structures differ but not that the streams may be compatible for a join. I want a helper that compares the stream formats of both inputs and returns a hint string when they match. It mirrors how `Damage()` feeds the Unsupported branch, and the hint travels through the same `MessageOwner::ProgressWindow` path. The stream-format reading and comparison probably belong with the join code. I'll reuse `ReadStreamFormats` and `CompareFormats` from the join module rather than re-deriving header fields here, so that "same format" means exactly what the joiner accepts. That module presumably ignores the per-writer fields already.

When the formats do differ, the hint is an empty string. That should behave like a missing detail, as with `Damage()`. I still need to check that `Fail` treats "" as no extra message, and that `kMergeCanJoinInstead` exists in the text table. Tests should pin down two things. Two files whose headers differ only in buffer size or length get the join hint on StructureDiffers. Files with genuinely different codecs get no hint.